The editor's input queue reaches into the host application's options just to let the script runner show a directive line when its token is read. The input layer should report each read to whoever cares, without depending on app-level settings, and the script-echo behavior must stay intact.

Right now InputQueue::next() pops a token, records lastLine_, and, when the line is positive, checks hostOptions().echo and hostOptions().echoLine before calling the callback. That means the input layer includes the app header and knows about a --echo option and a std::function sitting in HostOptions, all for a single consumer: the script runner's echoDirectivesOf, which assigns echoLine. The dependency points the wrong way. I'll give the input layer its own small header with a setter, setInputReadHook, backed by a function-local static std::function in an anonymous namespace. next() then just calls the hook if it is set and the line is positive.

Dropping the echo check in next() is deliberate. The hook is set only by echoDirectivesOf, so whether echo applies should be decided by whoever installs it. I'll want to confirm that gating still holds where that function is called. echoDirectivesOf switches to the setter, and HostOptions loses echoLine and its <functional> include. Tests should cover that a directive prints once even when its token is read again, and that tokens with line 0 never reach the hook.